The probe's fixed shaders are only checked in their literal form, with an entry point named `main`. Without `--warm`, though, the probe renames the entry point after the run. That renamed form is never validated, so a breakage there would go unnoticed. Both forms should be checked.

Right now ProbeFixedShaders loops over the four fixed shader strings. It passes each one to testing::expect_valid_wgsl exactly as written, with `fn main(` as the entry. The probe without --warm replaces that name with the run's name, so what actually gets compiled is a different module from the one the test accepts. I'll keep the existing check and, inside the same loop, build a copy where the first `fn main(` is replaced by an example run-style name of the form `fn p…(`. Then I validate that copy too. The replacement covers the 8 characters of `fn main(`. Every one of the four shaders presumably contains that text. If one didn't, find would return npos and replace would throw, which would fail the test loudly, and that is acceptable.

One issue is that expect_valid_wgsl files every text into the corpus before checking it. Adding more inputs would then add more entries, including ones that fail. A rejected module would stay in the corpus even after the test is fixed. So the helper should file a text only after check_text accepts it as a TypedModule. The test pins down that both the original and the renamed modules pass validation and the SPIR-V checks.